Editing a profile offers no way to change the avatar; only the sign-in sheet can pick a picture, with the pick-and-read steps written inline there. I want the profile edit page to let users pick a new avatar too, with both screens sharing one pick-and-read flow.

This file already has readFileBytes, which reads a file on the worker thread and yields nullptr on failure. The sign-in sheet's pickAvatar opens the system picker, takes the first path, and calls readFileBytes itself, awaiting each step through whileMounted. The profile edit page now needs the same flow, so I am moving it into a helper next to readFileBytes. Both callers then await a single future, and the sheet keeps its whileMounted guard around the whole chain. If the user cancels, the picker returns no paths and the helper yields nullptr, which callers already treat as "nothing picked".

The picker returns UTF-8 strings. Building a filesystem::path straight from a narrow string can misread non-ASCII names on some platforms, so I go through std::u8string. The sign-in sheet no longer needs the file_picker include. The test's hand-rolled channel setup moves into a shared FakeFilePicker. Tests should check three things: one tap counts exactly one pick, a cancelled pick leaves the avatar unchanged, and the bytes read match bytesOf(samplePicture()).